The download endings (Ending, Outcome and the details for an interruption or time-out before any answer) are defined only in the command-line layer. The core exchange sorts its own end into these same words, so it needs them without reaching into `pdt::cli`. Move the vocabulary into core, and keep `pdt receive`, the bridge and their exit codes behaving as before.

Today this header in `pdt::cli` declares the Ending enum (kComplete through kAbsentTable), the Outcome struct with its detail string, and the kBeforeAnswer and kNeverAnswered constants. Next to them it keeps the CLI's own wording and exit-code mapping. The core DownloadExchange sorts the machine's end into an Ending and holds an optional Outcome in `ended_`. It also gains a probe rule that ends with kComplete or with kTimedOut and kNeverAnswered. So core needs these types, and core should not depend on the CLI layer. I move the definitions to core/exchange/ending.h in namespace `pdt`.

I could rename every use in the CLI and bridge to `pdt::Ending`. Instead I include the core header here and add using-declarations for Ending, Outcome, kBeforeAnswer and kNeverAnswered. Existing `cli::Ending` spellings keep compiling, and the exit-code helpers below stay the same. The header comment now points to where the endings live. The enumerator set and the detail strings must move over unchanged. A test should check that every Ending still maps to the same exit code and wording. It should also check that `cli::Outcome` and `pdt::Outcome` are the same type.